Every statement the SQLite store runs in autocommit takes and releases its own WAL read lock. A single request, meaning the handshake's user lookup followed by the method's reads, therefore opens many small read transactions where one would do. Each request should read from one snapshot that it takes once and releases before the answer goes out. The request must still see everything committed before it started reading, including changes made by another server on the same database. It must also be able to write after reading and then see its own writes.

Today each SqliteStorage::Conn owns a sql::Connection and a cache of prepared statements. `st()` looks up or prepares a statement and hands it out. Readers run in autocommit, so every statement gets its own implicit read transaction. Writers wrap their work in `sql::Transaction t(c.db)`. For a network request the handshake does a user lookup and the method does several more reads, and each one acquires and drops the WAL read lock separately. That repeated locking is the cost I want to remove. Grouping the reads of a request also gives them one consistent view.

A request boundary is already available. The network front and the benchmark can wrap each request in a `CallScope`, and a store can register itself as a participant whose `endOfCall()` runs when the scope ends. I will make `Conn` such a participant. The first statement issued through `st()` inside an active scope calls `reading()`. It does this only if the connection is in autocommit, checked with `sqlite3_get_autocommit`, and has not already joined. `reading()` runs a deferred `BEGIN`, so the snapshot is taken by the first real read rather than at the BEGIN itself. It then marks `inCall` and joins the scope. `endOfCall()` commits to release the snapshot, since nothing was written. If the commit throws, it tries a rollback and swallows the error, because it is noexcept and runs from a destructor path. `begin`, `commit` and `rollback` are prepared once in the constructor, so the per-request overhead stays small.

Writes are the tricky case. If a write ran inside the open deferred read transaction, upgrading the lock could fail with SQLITE_BUSY when another server had committed after our snapshot was taken. It would also mix the write into a transaction that the rest of the code does not own. So every writer now obtains its connection through `writing()`. That call leaves the scope and ends the read transaction before `sql::Transaction` begins its own immediate transaction. Reads after the write call `reading()` again and start a fresh snapshot. That snapshot contains both our write and anything committed in the meantime. This way a request always sees what it wrote, and a write never starts from a stale snapshot. I considered keeping one transaction for the whole request, reads and writes together, but it fails exactly in the case where another server writes between our read and our write.

Some details need care. `st()` calls `reading()` even for statements issued inside a writer's transaction. The autocommit check makes that a no-op there, because the write transaction is already open, so writers never re-enter the read snapshot. Outside any scope, `CallScope::active()` is false and the behaviour stays exactly as it was. That covers tests and tools that call the store directly. `writing()` calls `leave` before `endOfCall`, so the scope will not call it a second time. Every writer has to switch from `c.db` to `c.writing()`: bindComputer, setUserPassword, the cart mutations, saveOrder, the balance and price updates, recordCardPayment and storeMessage. Any writer I miss would hit the open read transaction, and I still need to check for writers in code I am not touching here.

The network front has to open a `CallScope` around `session.feed` and close it before the reply is written, so the snapshot is released before the answer goes out. The benchmark should do the same around dispatch so its timings reflect production behaviour.

The test should use two stores on one database. Between requests, the other store changes the password, rebinds the computer, and toggles the user's active flag. Each following request should reflect the change. Then, inside a single scope, the test reads the cart, lets the other store add a line, adds one itself, and reads again. It expects both lines to be present, along with the line id that its own insert returned. A follow-up write such as `setCartSelection` in the same scope should also succeed.